On the bulk path, a store whose wait queue is empty still runs the full deletion and update passes against headquarters, which sends several statements for no work. An idle store should cost headquarters a single cheap check. It should still log the usual end-of-pass message and do nothing more.

Today runWaitQueue goes straight into deletionPass and then the update pass, bulk or not. On the bulk path that means the bulk deletion pages and the bulk scan both reach headquarters even when queue.queueTable holds nothing. Across many idle stores this is wasted load. The fix belongs at the top of the function, because there both passes can be skipped at once. Checking separately inside each pass would still cost two round trips. I'll ask one indexed question through the probe helper in engine/QueueProbe.h, nothingQueued(run, queue.queueTable). If it says the queue is empty, I log queue.changeScan.endMessage and return, so the log reads the same as a finished pass. The check is limited to run.bulk, so the non-bulk path keeps its current behaviour.

The block comment above runWaitQueue describes the bulk path and needs updating to state the one-probe rule. I also want to reword the pageTransaction sentence, since "each page's changes in one transaction" probably claims more than the code guarantees. A test should pin that an empty queue on the bulk path sends only the probe, logs the end message, and neither deletes nor claims anything. A non-empty queue, and the non-bulk path, should run both passes as before.